The console window no longer uses an injected sleeper, so the UI test harness must stop building and passing one. It should still run the window on fakes: a scripted engine, fake clocks, a recording front end and a fresh working folder. The tests also need two scenarios that the harness cannot stage today. One is an update thread that finishes its passes but keeps the shared lock until the stop, which a refresh must cope with. The other is a stuck-frame start that lets a test touch the window before the engine sticks, without each test wiring up the go event by hand.

The harness now fills `deps.sleeper` with a `platform::FakeSleeper` member and includes `platform/Sleep.h`. The dialog constructor no longer falls back to a system sleeper, and its `Pause` is going away, so the dependency field is probably gone too. I remove the member, the assignment in `Start`, the include, and the "sleeper" mention in the header comment. Whether any other test still uses `FakeSleeper` needs a check before the fake itself goes.

The refresh-failure test needs a thread that has failed and then sits inside `s.Lock()` when the refresh comes by, to show that the engine's failure text still appears. `ScriptedStarter` runs the passes, sets `stepsDone`, waits on the stop event, then sets `ended`. I add an opt-in field, `holdLockAfterSteps`, plus an event, `locked`. When the field is set, the lambda enters the lock after the loop, signals `locked`, and leaves only after the stop event. Entering before `done->Set()` means a test that waits on `stepsDone` already finds the lock held. The separate event states that clearly. The lambda captures a null pointer when the feature is off, so every existing script behaves exactly as before. The leave comes before `ended->Set()`, so a stop that joins the thread never sees it still holding the lock. A stuck-thread give-up would leak that lock, but that path is tested with `StuckFrame`, not with this flag.

`StartStuck` installs the stuck frame, sets `steps = 1` and starts. The pass can reach the stuck frame while the start sequence is still running, and then the start would meet a stuck engine. One test works around this by setting `h.thread.go` before the call and setting it after. I move that into `StartStuck`. It creates a `go` event, runs `h.Start()`, calls an optional `beforeFrame` callback, then releases `go`. The callback lets a test select rows or post to the window while the engine is still responsive. I considered leaving each test to manage `go` itself, but every stuck-start test wants the same ordering, so the default belongs in the helper. The existing test then drops its own `go` lines.

Edge cases: if `h.Start()` fails, I still run the callback and set `go`. That way a thread that did launch is not left waiting forever on `go`; its loop also exits on the stop event anyway. The return value is still the start's result. `go` is a fresh event per call, so a harness reused across calls gets no stale state.

Tests should pin down three things. The failure text followed by "Server stopped." appears with and without the held lock. A stuck start completes before `stuck.WaitEntered()` can succeed. A request made after the frame sticks gives up while the stop still works.